Today the "router is being changed" state lives in the window. So the decision to refuse closing, a signal, or a logout during a restore, restart or express upgrade depends on which view is attached. The command-line front end has to ask its terminal view. The state and the answer to a request to end the program should belong to the run itself. Then every front end (window, CLI, script) protects a router mid-change the same way.

In this router driver, RestoreSettings, RestartRouter and the later part of RunExpressUpgrade each hold a TRouterChange built on FForm, the view. Each one's Started/Ended calls count changes in the view, and the view decides whether to refuse a close. That ties the protection to the main window's bookkeeping, and the CLI reaches the same state through view_->RouterChanging(). The shared upgrader base is gaining a TRunLife member, FLife, built from the form. TRouterChange is being redefined there as paired calls on TRunLife, and IUpgraderView's hooks become optional notifications. So this file has to build its changes on FLife instead of FForm, including the change.emplace in RunExpressUpgrade.

A run also needs a boundary. The upgrader's other entry points (CheckFirmware, SaveSettingsFromPage, RestoreSettingsAndRestart) now open one with FLife.BeginRun(), so ExpressUpgrade should hold a TRunLife::TRun for its whole body. That way the lock and the end-request answer cover the full express sequence, not just the stretches where the router changes. RestoreSettings and RestartRouter run inside a run begun by a caller, and nesting their change guards under that run should be fine. I still need to check that TRunLife counts nested RouterChangeStarted calls and does not treat them as a flag. A test should pin down that an end request during an express upgrade's firmware step is refused, and is allowed after the change ends. It should also pin down that the view still receives both notifications.